Query result grids currently size every column to its full content. When a column holds long text, it can get very wide and push the other columns off-screen. Columns should still show document numbers and times whole, but grids should stay usable and readable whatever the data is.

Right now applySpec sets up delegates for each field and then calls grid->resizeColumnsToContents(). That gives every column the width of its widest cell or its header text, whichever is wider. It is what the comment asks for with document numbers and times, but nothing limits it. One long free-text value makes its column as wide as that value, and the grid has to be scrolled sideways to reach everything else. The fix belongs in shared UI code, not inline here. Other grids probably have the same problem, so I am adding a fitColumns helper in platform/ui and calling it in place of the Qt call.

The helper still has to fit contents, so short numeric and time columns come out whole. It also needs some upper limit on width so text columns cannot take over. The exact limit, and whether it depends on the viewport, is a choice for the helper. I should check other grids that call resizeColumnsToContents and probably switch them too.

A test should show three things: a long-text column stays within the limit, a document-number column keeps its full width, and an empty model does not break anything.